The save functions (the one-file and per-contact "Save As VCF" writes, the file-name builder and the ANSI-loss check) only accept the `ContactList` model object. That means any caller holding contacts another way has to build a model first. The sync code and the tests want to work on plain sequences of `ContactEntry`, for example a `std::vector`. The save code should read the contacts from any contiguous run of entries. Its output must stay the same, and it should no longer depend on the contact list model.

Today every entry point in this file takes `const ContactList&`: `writeOneFile`, `contactFileNames`, `findAnsiLoss`, `SaveContacts`, and the `ConvertedCards` helper, which keeps a reference to the list and converts cards in batches of `kBatch` across up to eight threads. None of them uses anything from the list except reading entries by row. They call `count()`, `at(row)` and `isEmpty()`, and read `.card` and `.Text`. The header pulls in the list header only to name that type. So the coupling is to a container interface, not to any behaviour of the model.

The need comes from the callers. The tests already want to build a `std::vector<ContactEntry>` with `appendEntries` and then hand it to `savedFile` and `SaveContacts`. The refresh code is moving to spans too, in `rowsByHref`, `takeRemovals` and the rows-after-removals view. Making those callers wrap their data in a `ContactList` would mean copying entries or keeping a model alive just to save.

I considered a template over the container, but that would push the whole save path into the header. I also considered keeping a `ContactList` overload next to the new one, but that doubles the surface for no gain. A `std::span<const ContactEntry>` is one concrete type. It accepts a vector directly and costs nothing to pass. Whether the list model can hand out a span of its rows still needs a look; probably it stores its entries contiguously. In the header I will replace the list include with `core/contactentry.h` and add `<span>`.

Inside the functions the translation is mechanical, but the types need care. `span::size()` is `size_t`, while the row arithmetic is all `qsizetype`. The converted `total` becomes `qsizetype(contacts.size())`, and `ConvertedCards::convert` computes `qsizetype(contacts_.size()) - from` inside the `std::min` with `kBatch`. Without that cast, the subtraction would be unsigned and `std::min` would not even compile with mixed types. Indexing becomes `contacts[size_t(row)]`, keeping the signed loop counters the code already uses for reporting, such as "No file name for contact %1" and `pendingRows`. `contactFileNames` and `findAnsiLoss` never need the row number, so they become range-for loops. `ConvertedCards` now stores the span by value instead of a reference. That is fine, because the span is already just a view, and the caller's data has to outlive the save either way. An empty span still trips guard 112 through `contacts.empty()` and writes nothing.

The span `operator[]` is unchecked, where `ContactList::at` may have checked bounds. The bounds here come from `total` and from `from + i < from + n`, with `n` capped by the remaining size, so no index can leave the range. A span also gives up none of the ordering that the per-contact layout relies on: names are matched to rows by position, and `contactFileNames` keeps "list order".

Beyond this file, the callers of `SaveContacts` and `findAnsiLoss` need their argument adjusted, and the tests move to `std::vector<ContactEntry>`. The tests should confirm that the saved bytes stay exactly as before. That covers the UTF-8 mark and the CR LF joins for a card saved in its own encoding, the stored comparison files for converted versions (a list longer than one batch would also exercise the batch boundary), and file names with case-folded " (2)" suffixes and "unnamed" for empty names.